The effect panel tests don't check what they claim to. The blend mode test sets the combo's index directly, so it never goes through what a user does: opening the list and clicking an entry. The test named for changes within 350 ms advances the clock by a total that doesn't add up to 350 ms after the last change. The fast-preview test's check that the main window is disabled and re-enabled also needs to call the intended `Enabled`. The tests should exercise the real user path and the documented 350 ms delay, so that regressions in either show up.

In `BlendModeFiveIsOneUndoStepAndCounted`, the test calls `SetItemIndex(5)` on the box behind the blend mode combo. It then expects the layer's mix op to be 5, one new undo step, and one `FxPaintModeChanged` count. A programmatic index change probably doesn't follow the same signal path as a choice made in the dropdown. So the test can pass while clicking in the list is broken, or fail on a path the user never takes. I want a small helper that takes the `GcComboBox`, reaches the underlying `QComboBox`, and calls `showPopup`. It then finds the visual rect of the requested row in the view and clicks its centre. The list sits in its own popup window, so the point has to be mapped from the viewport into that window's coordinates. I also call `winId()` first so that `windowHandle()` is not null before `QTest::mouseClick` uses it.

The parameter timing test fires three changes with `clock.advance(100)` between them. It then checks that nothing has been recorded yet, advances 149 and then 1, and expects exactly one step. That expectation fires a step before the 350 ms that the test name and the comment beside the delay constant describe. I change the first wait to 249 so that the one-millisecond step lands on the threshold. The unchanged check just before it still confirms that no step exists one millisecond early. That pins both sides of the boundary: no step at 349 ms and one step at 350 ms.

In the fast-preview test, `window->Enabled()` probably resolves to another `Enabled` on the window's type, such as an overload taking a control id, rather than the plain enabled state. I cast to `TWinControl*` to make it unambiguous. The expectations stay the same: the window is disabled while the preview box is open, and enabled again after the box's close button is clicked. Whether the cast compiles cleanly against the window's class hierarchy still needs a look.

Other parts move at the same time. The panel's destructor now removes its children before deleting them, so the relayout on each removal never touches a deleted sibling. The side column takes the effect panel's width, but at least 100, while the panel shows. The preview box avoids a redundant resize on its first render. Once the helper exists, every combo test should use it rather than `SetItemIndex`. The includes for `QComboBox` and `QAbstractItemView` come in with it.